The sensor simulator cannot yet play the awkward sensors that the new readdress, rebaud and scan commands have to cope with. One kind is a model that lacks the fast speeds and refuses a baud code above its highest one. The other is a sensor that stores a new address or baud code but goes on answering at the old ones until it restarts. The simulator should be able to act like either one from its command line, and its help text should explain both options.

ParseSimOptions fills the sensor settings from a table of valued options such as --baud-code, which is parsed with ParseLong over 0 to 7. It has a second table of bare switches, such as --static and --wrong-echo. I am adding two fields to the sensor settings. The first is highestBaudCode, which defaults to 7 so that today's behaviour stays the same. CheckWrite compares a value written to kBaudCode against it and answers with the illegal-data-value exception, 03. The second is lineChangeOnRestart, which makes ApplyWrite return an empty LineChange, so the simulator keeps its old address and speed.

The command line needs to reach these fields. --highest-baud-code goes into the valued table with the same 0 to 7 bounds as --baud-code. I reuse ParseLong so the error messages match the other options. --change-on-restart goes into the switch table because it takes no value. I am not adding any cross-check between --baud-code and --highest-baud-code. A starting code above the highest one is odd, but it does no harm, because the limit applies only to writes. The help text gets an entry for each option, lined up with the existing columns, and states the default of 7 and the 2000/2001 registers. A test should check three things. The defaults parse as 7 and false. Both options set their fields. A value of 8 for --highest-baud-code is rejected in the same way an out-of-range --baud-code is.